When the scanner writes a file's full-text search row, a read of the items view can fail and the file's transaction still commits, leaving its search entry missing or stale. That failure should roll the file back and end its quarantine marks, as any other write failure does.

Today writeSearch returns nothing. Reads it makes through the view are probably stepped with a bare next(), so a failure there looks like "no row" and tx never learns of it. Transaction gains fetch(), which steps a statement and fails the transaction when the statement is invalid or failed. I'll have writeSearch read through it and return false when tx failed, so callers can stop and leave the failed commit to take the file back. In commitReads the per-file fallback then clears the file's marks.

The DELETE of the 'probing', 'skip:' and 'interrupted' marks is now built and bound separately in readFiles and in commitReads. I'll move its SQL into a constant and add clearMarks(db, uri), which hands back the cached statement already reset and bound, so each caller only runs it. readFiles no longer prepares or finalizes its own copy. A test should make the view read fail and check that the commit fails and the marks are gone.